The proxy tests for V1, V2 and V3 each hand-roll the same pair of writer threads and the same loop that checks two concurrent writes on one connection took turns, piece by piece. The copies have drifted in detail and are hard to read. I want one shared way to run two writes together and judge that they did not interleave, so each test says only what is specific to it.

In this V1 test, WritesOnOneConnectionTakeTurns builds two 250-byte buffers of 0xA1 and 0xB2 and starts two std::threads that store into std::atomic<int> results seeded with -5. It joins both, expects 250 from each, and then checks the printer's writes: exactly six pieces, the first three all carrying one owner byte, the last three another, and the two owners different. With SetWriteMode(0, 120, 0, 3), each write probably goes out as pieces of 120, 120 and 10. The V3 test repeats this with ten pieces of ten, and V2 runs the same threads but checks groups instead. I'll move the thread pair into a test-bed helper, WriteTogether, that takes the write callable and the two buffers and returns both results. Plain ints are enough there because the joins order the reads. A second helper, TookTurns, returns an AssertionResult. That gives a readable failure: a wrong piece count, which piece mixes the writes, or "one writer only", instead of many per-piece EXPECTs.

Here the test keeps the two 250 expectations and calls TookTurns with 3 per write. TookTurns should use bytes.at(0) for the owner so an empty piece fails cleanly instead of reading past the end. The <atomic> and <thread> includes in the test files can then go, and the helper file needs <thread>.